The accessor that hands the main window the open design record, and fails with "There is no design record." when none exists, is copied into several of the window's source files. Each copy sits in its own anonymous namespace, and they disagree on whether they return a const or a mutable reference. Any change to the rule or the message has to be made in every copy, and a missed copy goes unnoticed. Every part of the window that reads or writes design inputs should reach the design through one shared definition with the same check and message.

In this file, Params_Load, Params_LoadDosing, Params_LoadTank, Params_LoadShared and Params_LoadPressurized each get the record from a file-local Design() that returns a const SystemType&. The function throws NilObjectException when Globals::SysVal is null. The input handlers, the menu handlers and the orifice and combo handlers each carry their own non-const copy of the same function. The copies already differ in constness, which is the kind of drift I expect to spread.

The header for design inputs is already included by the orifice and combo handler file, and the menu file can include it too; it holds the namespace designinput, so I move the accessor there as an inline function. It returns a mutable SystemType&, because most callers write fields. The header then needs core/Exceptions.h for NilObjectException. I could keep a const overload for the loaders, but each loader binds the result to a const SystemType& anyway, so that binding keeps the read-only intent without a second function. Every call site becomes designinput::Design(). I qualify the name rather than add a using declaration, so it stays clear that the function lives in the shared header. I keep SelectStored in this file's anonymous namespace, since only the loaders use it. I should check that this file includes the header, or gets it through one it already includes.

While editing the combo file I also remove Combo_Tidy. It duplicates Input_Tidy except for the box type, so I turn Input_Tidy into a template with explicit instantiations for EditField and ComboBox. The declaration in wMain's header will need the matching template signature. The behaviour should stay the same: with a null SysVal every path still throws the same message, and loading still fills the same controls. A test should load a design and confirm the parameter fields match it. A second test should clear SysVal and confirm a loader and an input handler both throw NilObjectException with that text.